Modulated pitches are computed in floating point and then turned into integer pitch indices. When modulation runs wild (extreme depths, runaway feedback, or a NaN from upstream maths), converting the value to an integer can overflow, which is undefined behaviour in C++, instead of simply landing on the end of the per-pitch tables. I want a single shared way to turn a modulated pitch into an integer that truncates toward zero like an ordinary cast, never overflows, and maps NaN to something harmless. While in this header, the table cache's public/private split and the formatting could also be tidied.

Pitch in this header is an integer count of 1/128 semitones, valid from 0 to kMaxPitch (17280), and every per-pitch table has kPitchCount entries. Modulation works in double, so some caller has to truncate a double to an int before indexing or before calling PitchToFrequency. A plain static_cast<int> is undefined when the value is outside int's range or is NaN, and modulation can produce both. Anything far outside 0..17280 ends up clamped to a table end anyway, so the exact integer does not matter once it is that far out; it only has to be a well-defined int.

I'll add a small inline helper next to PitchToFrequency that first clamps the double to ±16777216 and then casts. That limit is 2^24: exactly representable as a double, comfortably inside int, and far beyond the valid pitch range, so clamping never changes a value that could matter. For in-range inputs the result is identical to a cast, truncating toward zero, so 1.9 becomes 1 and -1.9 becomes -1. I prefer this to clamping straight to 0..kMaxPitch, because then callers that already clamp or that interpolate near the ends keep their current semantics; the helper is only about making the conversion defined. NaN needs an explicit check: std::clamp relies on comparisons, and with NaN every comparison is false, so the NaN would pass through and the cast would still be undefined. I return 0 for NaN. Infinities compare normally and clamp to the limit.

The call sites that currently cast modulated pitch probably live in the voice or oscillator code and need a look so they go through the new helper; this header alone does not fix them. In the table cache, Acquire only forwarded to a private Publish, and Current called Publish(0.0). I'll fold the body into Acquire and have Current call Acquire(0.0). The behaviour stays the same: 0.0 is not a usable rate, so Current returns the existing table, or builds the initial one at kInitialSampleRate if none exists, all under the same mutex. This just removes a layer of indirection.

The rest is formatting. The includes go into alphabetical order (cmath before cstdint), the trailing comments on the constants are aligned, and WavetableSet::Level fits on one line. A matching formatter pass touches RoundTo and SawAmplitudes in the table-building source, with no change in what they compute.

Tests should pin down the helper's contract: NaN gives 0; positive and negative infinity give +16777216 and -16777216; huge finite values such as ±1e30 clamp the same way; ordinary values truncate toward zero, including negative fractions; and values exactly at 0 and 17280 come through unchanged. For the cache, Current() before any Acquire should return a table built for the initial rate. Acquire with 0, a negative rate or NaN should return the same shared pointer as before, and Acquire with a new valid rate should replace it.